When cube-map outputs, or other outputs that fill their whole frame, are rendered at "best" quality with transparent gaps, pixels along the frame's edges and especially in its corners come out partly transparent. This happens even though the layout covers those pixels completely. The outer border of a cube layout should count as part of the layout, so every pixel of a frame the output fills renders fully opaque. Points genuinely beyond the layout, in a wider frame, must still be misses.

Today `cubeCellPoint` converts the frame point to float cell coordinates c and rr and accepts only the open interval: c > 0 and c < columns, and the same for rows. A sample that lands exactly on the frame's edge, at c = 0 or c = columns, is therefore reported as outside every cell. Corner samples of edge pixels sit exactly there, or a rounding error beyond, so they count as misses and the pixel ends up half transparent. The existing test `TheOuterBorderIsAMiss` even pins that behaviour down. I want closed intervals. I'll do the arithmetic in double and accept a small tolerance of 1e-6 outside the border, because the frame's arithmetic can land a hair past it. Then I clamp into [0, columns] and [0, rows] before flooring. Flooring at exactly columns or rows would give an out-of-range column or row, so I clamp col and row to columns−1 and rows−1. That makes the far edge belong to the last cell, and the face-local point reaches ±1. The comment on `CubeCellPoint` should then say [−1, 1].

The rewritten test checks several things. c = 0 maps to the right face's left edge, and (1, 1) maps to the back face's corner with region tag 5. The remaining frame corners are hits. In a 400×200 frame, which is wider than the layout, 0.124 is still a miss and 0.126 is a hit, while a sample at 0.05 gives kTagEmpty and inputU −1. A pipeline test should also render several full-frame outputs at kQualityBest and assert alpha 1 at every pixel.